When a change spanning several data files fails at its last file and the undo is then refused in another file (a full disk does this), the change stays in the change journal to be settled later. Two things go wrong in that state. An edit to a record the failed change added can be reported as stored and then silently disappear when the file is next opened. And opening one of the files does not reliably bring every file of the change back into agreement. Such edits should be refused with a clear reason. Opening any file of the change for writing should settle the whole change in every file, or, while that is impossible, open the file read-only and tell the user why.

Right now `Journal::pending` returns the parts of pending changes for a single file. It also computes a `waiting` flag that says whether a later part of the same change, by rowid, still exists. So settling works file by file and depends on the order of the parts. If the undo is refused in B, opening A cannot do anything useful about B. A may end up settled alone while B keeps the new record, or A may be left waiting. Nothing stops a `put` on a record that the failed change added, either. That write succeeds, and the next successful settle deletes the record along with the edit. The user was told "stored" and then loses the data.

The journal has to be able to list every part of a change across all its files, so one opening can settle all of them at once. That is the job of `partsOf`. The `waiting` flag then goes away, and `pending` shares its row decoding with `partsOf`. When settling cannot finish, the failure needs its own error code, `ErrorCode::Unsettled`. `FileManager::openOnce` should treat it like AccessDenied, ReadOnlyPlace or DiskFull on a read-write open: it falls back to read-only, records the cause and tells the user. `readOnlyNotice` maps the code to `MessageId::Unsettled`.

I considered two alternatives. Settling only the opened file's own part would leave the other files disagreeing, which is the problem itself. Refusing to open at all would be harsher than needed, because reading the data does no harm. Read-only plus a stated reason keeps the data viewable and makes the limitation visible. For writes, refusing a `put` on a record the change will take back keeps "what the user is told" and "what is kept" in agreement.

To test this I need to reproduce the state without a real full disk. A `CommitObserver` whose `failCommit` fails the third commit makes a three-file transaction fail at its last file. A trigger on the target file raises "database or disk is full" when the 'new' record is deleted, so the undo is refused there. Dropping the trigger stands in for freeing space on the disk. Before each test, `leavePending` checks that the journal really still holds parts of the change.

The first test has the first file refuse its undo. Editing the added record must fail with `Unsettled`. After room returns, the edit is tried again, the file is reopened, and "edited" must equal "kept", whichever way that goes. At the end, A must hold only the old record. The second test has the middle file refuse its undo and opens A through a `FileManager`. It must come up read-only and report `Unsettled`, and A must still hold both records. Once B accepts the undo, opening A must be writable, all three files must be back to the old record, and the journal's part table must be empty. That last check is what proves the change was settled across all the files from one opening.

Separately, the domain local-path batch is moving to one transaction over the pages and the domain record, built after the walk. That keeps a kill at any commit point all-old or all-new, and a crash test over many pages covers it.